When a terminal sends the same location report again, with the same position and second as one already numbered, the center answers it with the existing event and does not store it twice. Nobody can see how often that happens, because the status line and the metrics say nothing about it. Operators want that count in both places, so they can tell how much repeated reporting the terminals are doing.

CenterStatusLine builds one summary string from CenterCounts. It covers terminals, media streams, event servers, reports, media frames and refused connections, then unacknowledged and dropped events and the journal text. CenterMetricsText writes the same figures as metrics, and vardo_center_location_reports_total is among them. Reports that repeat one already numbered are counted inside the feed, which probably exposes this as reportsAgain(), but that number never reaches CenterCounts. So neither output shows it. I am adding a reportsRepeated field to the struct, filling it in CenterWatch::counts, and printing it in both outputs.

In the status line I put "reports repeated N" after refused connections, in the group of report figures, and I update the sample in the header comment to match. For the metric I add vardo_center_location_reports_repeated_total as a counter right after the reports counter. It is a separate counter and not a label on the existing one, so the meaning of reports_total stays as it is. main also logs the status line once more at shutdown, so the counts for the whole run stay in the log. A test should check the exact status string with a nonzero repeated count, and check that the new counter's name, help text and value appear in the metrics output.